The deterministic math routines (exp20 and rational_pow) are meant to produce identical bits in every build configuration, but nothing checks this. A sanitizer build or a compiler change could silently alter results. Tests should catch any bit-level drift across builds.

The existing tests for rational_pow check exact cases and limits. They probably compare against expected values with tolerances or special points, so they would still pass if the sanitizer build computed slightly different last bits, for example through contraction into FMA or different intermediate precision. The claim that the routines are deterministic is therefore unprotected. I want one cheap test that folds the raw bit patterns of many outputs into a single value and compares it to a constant taken from the release build.

I use FNV-1a style mixing over std::bit_cast<uint64_t>, so any single-bit difference changes the digest. The exp20 arguments start at -745.0 and rise in steps of 0.0727, covering the range out to large values. The rational_pow inputs come from ldexp with exponents from -1074 upward, which reaches subnormals, and mantissas between 1 and 2. I exercise exponents 12/5, 7/5, 5/12 and -7/12, which covers positive, fractional and negative powers. The file probably needs <bit> and <cmath> includes.